Several component test suites hold tests for behaviour we do not want to commit to right now. One is the scroll-thumb test for a sequenced data set. The others cover editor reload, edit AutoSize, grid axis count changes and search visibility. These should come out, so that the suites only pin behaviour we actually stand behind.

In the scrolling suite, TheThumbOfASequencedDataSetGoesToItsRecordNumber links a 300-record client data set and drags the grid's thumb to 150. It then expects RecNo to land within one of 150 and the bar's nPos to equal RecNo. The tolerance exists because one pixel of track is worth more than one record. I could loosen the tolerance instead of dropping the test. But the demand that nPos exactly follows the record number is the part we are not ready to guarantee, so I am removing the test whole. The neighbouring test for data sets without record numbers, with three stops and the middle one holding, stays as it is.

The same cleanup runs through the sibling suites. The edit suite's opening comment still lists AutoSize, so it has to drop that word. Once the tests are gone, I need to check whether helpers such as DragThumbTo or MakeClient, or includes like TCanvas, are still used. I also need to confirm that the remaining tests in each fixture still build and cover the behaviour we keep.